Today the journal file keeps only the current state of each entry. Every write overwrites the row and bumps a counter, so earlier versions are lost. Someone editing entries can change the record without leaving a trace. The journal should keep every version of every entry, each tied to the one written before it, so a quiet change can be detected. Those linked versions should also reach the server when changes are sent.

Right now Write(const Entry&) runs a single upsert into entries. It inserts with revision 1 and gives change_seq a subquery taking the max plus one. On conflict it increments revision in SQL, so the previous contents are simply replaced. I want an append-only versions table and a hash chain where each version carries prevHash and hash. Change needs those two fields so the server sender can forward them, with null for versions that have no chain.

Revision and change number can no longer be computed inside the upsert, because the hash covers them. So Write delegates to a private WriteVersion. It takes BEGIN IMMEDIATE first, so no other program writing the same file can slip in between reading the head and revision and appending. It then binds revision and change_seq explicitly. Rows loaded by other means may have taken change numbers too, so the next number has to come after both tables. The installation id goes into every hash, so I read it once at Open and fail the open if it is missing.

WriteVersion also takes an optional outcome to make a conditional write possible. Tests should pin down a few things:
- Revisions rise by one per write.
- prevHash links to the previous version.
- A concurrent writer is serialized.
- Migrated rows start the chain.